SmartView mode is not finished. Entering it does not send the live video to the small SmartView window, and camera names and time stamps are not hidden there. Dragging that window also does not pause the display thread the way dragging the main window does. SmartView should show the video cleanly and move without glitches.

The ports interface the view controller talks to has Report, SuspendDisplay and ResumeDisplay, but nothing that tells the renderer where to draw. SmartViewOn therefore sets ViewMode and Layout 0 and shows the small window while the pictures keep going to the main window's video output. My fix is one pure-virtual method on the ports, PresentTo(bool). SmartViewOn calls it with true before ShowSmartView, and WindowMode calls it with false before ShowWindowMode, so the renderer is already switched when the window appears. Station implements it by setting the renderer's HideNames and pointing its clipper at the host's SmartView output or at the main video output. It does nothing when there is no renderer yet.

The SmartView window's drag needs only the pause. It does not need MoveEnded, because its position is not the main window's stored window-mode place. So I add two inline forwarders, SmallWindowMoveStarted and SmallWindowMoveEnded, that call SuspendDisplay and ResumeDisplay. The fake ports in the tests must implement PresentTo. The tests should pin the call order: "to smart" before "smart", and "to main" before "window", including when a right click leaves full screen.